The firmware-update stop-signal test is flaky on slow or loaded machines. Link time keeps running while the test's own thread waits to look, so a time-out can give up the unanswered packet and end the update before the signal is sent. The test needs to catch the update while it is still in progress, however slow the machine is.

Today the simulated device, once stalled by StallAt, counts and logs every later request without answering it. The test only polls the stalled counter from its own free-running thread. Link time jumps while every link thread waits, so the unanswered packet's receive limit can expire, and the update can end, before the test notices. Polling can't close that gap. Something has to run on the delivering thread at the moment of the stall, so the test can stop the link clock right there. I'll add a callback hook on the device. It is stored under m_mutex, cleared by ClearFaults, and called once per stalled request. Receive has to switch to a unique_lock and count stalls, then copy the hook and call it only after unlocking. That way a callback that takes other locks or holds the clock can't deadlock against the device.

The callback may run several times, so the test uses an atomic exchange to hold the clock only once. The test also makes the system waits endless, since the network's receive is a wait of the system's and would otherwise time out too. After it sends the signal it releases the clock, so the silence then plays out normally. The test should pin down that the update is under way, with at least two data packets, when SIGTERM arrives, and that the program ends without finishing the firmware. It also has to reset the endless waits at the end.